On Windows, the transcript and validation tests that check output lines against regular expressions fail or behave wrongly. GoogleTest's built-in regex there is a small subset with no brackets, groups or alternatives, and these patterns rely on all three. The same assertions should hold on every platform, so that a pass on Windows means the output really has the expected shape.

Right now the transcripts test uses testing::MatchesRegex and testing::ContainsRegex. It checks that a GUI_HOST_SET_VALUE line appears. It also checks that no line shows an address after "makeModule =>" or "routine", and that no float appears as " (0x........)". Those last two patterns use a group with an alternative, a bracket class and a {8} count. GoogleTest's simple regex on Windows supports none of these, so the negative checks there prove nothing or fail outright. The validate tests have the same problem with (audio|gui) and [0-9]+. I'll route all of them through std::regex (ECMAScript) with nwtest::matchesRegex for whole-string matches and nwtest::containsRegex for partial matches. Both go in the shared output_lines.h header as a small matcher that describes itself, including its negation.

One catch is that ECMAScript reads a bracket class differently from POSIX. In the lastCalls pattern, "[^]]" has to become "[^\\]]". The intent of each pattern otherwise stays the same. Every test that uses these helpers should see one consistent dialect on every platform. The Not(Contains(...)) checks in particular now actually reject addresses and decimal floats on Windows too.